When a statement calls a label with arguments partway through, the phrases the statement has already pushed onto the argument stack stay within the call's reach. The callee binds its arguments from the whole stack, so it can pick up the caller's phrases or lose its own. A call made inside a statement should see only its own arguments. The statement's earlier phrases should come back untouched and in order once the call returns.

Today TStack is a plain vector. Pop and TakeFront check items_.empty(), and Peek, Insert, Take and Erase index from items_.begin() and bound against items_.size(). LabelValue records Args.Count() before the call and pops back down to that count afterwards. That restores the stack's size, but during the call every index counts from the real bottom, so an outer statement's phrases sit at index 0 and upward. Argument binding then reads those phrases as if they were the callee's.

I give the stack a movable bottom. base_ marks where the visible stack starts, and a stack of saved bottoms lets calls nest. Count, Empty, Clear and Items are measured from base_. Every index-taking method in this file now offsets by base_ and checks against Count(). TakeFront takes the entry at base_, not begin(), so it never eats a set-aside entry. Take used items_.at(index) to throw on a bad index. Once base_ is added, at() would still succeed on an index that only reaches into the hidden part, so I throw std::out_of_range when index >= Count() and include stdexcept.

The simpler route would be to copy the outer entries into a saved vector and restore them after the call. I avoid it because it moves every phrase on each call, while shifting a bottom costs nothing. LabelValue pairs SetAside with Clear and then PutBack in its restore path, which also runs on the exception path. Tests should check that Peek(0) inside a call returns the call's first argument, and that an out-of-range Take throws even when hidden entries exist. They should also check that the outer phrases are intact after nested calls.